When a launch fails, the message often names the wrong thing or gives the wrong reason. A name that the search cannot find shows as an empty name. A command over the length limit is blamed as "Path not found" and cut to its first 255 characters. A file that is found but cannot be run is reported as "not found". A batch file refused because of % or " gets "access denied". Each failure should name what the user typed or what was found, and give its real reason.

Separately, FlashBack records commands as typed, so "readme.txt" started in one directory cannot be started again from another. It should record words that name files in that directory as full paths.

Today LaunchFile plans the command and, for a program, runs LookUpProgram, which fills plan.file with the resolved path. When the search finds nothing, plan.file is left empty, and that empty string is what ShowLaunchFailure names. That explains "Cannot open '', because the File was not found." for "gone.tnx". The TooLong route maps to EXEC_PATH_NOT_FOUND, and the message shows only the first 255 characters, which reads as if the first word was a bad path. On success, RecordRun gets the command exactly as typed.

For the name, I want to keep a copy of plan.file before resolution. If resolution empties plan.file while the copy is not empty, the search failed, and I report EXEC_FILE_NOT_FOUND with the copy as the name. I do not pass an empty name to ShellExecute and let it fail. When plan.file is set, the resolved path is the better name, because it tells the user which file was actually tried. The text.com and 100%.bat cases expect the work-directory path for that reason. An empty or blank command still has nothing to name, so it keeps the empty quotes.

Too long is different. The fault is the whole command, so the message names the entire command. I could reuse a Windows 3.1 code, but none of them means "too long", and a wrong reason is the bug I am fixing. So I add this program's own negative codes, starting with kCommandTooLong at -1, in a second small table. LaunchReason searches that table after LaunchErrorTable. The batch refusals also get distinct codes, EXEC_BATCH_NAME_UNSAFE and EXEC_BATCH_ARGUMENT_UNSAFE, from the shell-exec layer instead of EXEC_ACCESS_DENIED. Their reasons explain that the command interpreter would change % or ". The shell-exec tests have to move to those codes. A found .com file that is not a program must come back as EXEC_BAD_FORMAT, never as not found. Because a full command can now appear in the text, the message buffer must grow. The next FlashBack change lets recorded commands run longer, so I size the buffer for a 511-character command plus the longest reason.

For FlashBack, I want a function, RecordedCommand(command, directory, out, size). It rewrites each word that names an existing file in the window's directory into a full path. Words that do not name such a file stay as typed. So "notepad.exe readme.txt" becomes notepad.exe plus the full path of readme.txt, and "gone.txt" and "notepad" are unchanged. An already-absolute path stays as it is. Trailing words are kept in order. The directory comes from the window's title word. For the main window that word is "TaRn", which is not a directory, so nothing may be joined to it. I should check that the directory really exists and not trust the title.

The edge cases are an empty command, which gives empty output; a too-long command, which never reaches recording because it fails first; and output that must fit the buffer. I need to look at how RecordRun stores entries to confirm the longer full-path form fits. LaunchFile should record through a buffer of kCommandMax + 1 characters, and I need to check that truncation there is handled sensibly.

The tests should pin each failure message exactly: the given name for "gone.tnx"; the whole command and the length reason for a long command, with or without a leading program; the bad-image reason with the full path for text.com; and the two batch reasons, one naming the file and one for its argument. RecordedCommand needs the table of rewrites plus the main-window title case.